The golden-mesh edge-crossing test, and other test sources alongside it, do not follow the project's formatting style. Many lines run well past the column limit. Some function bodies open their brace on a separate line, and some declarations and initializer lists are packed onto single long lines. These files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay small and readable. Test behaviour, expectations and failure messages must not change. This is a layout-only cleanup.

The edge-crossing test in this file has several lines far wider than the rest of the codebase. These include the `GTEST_SKIP()` guard that follows the `std::ifstream` check on `mixed.obj`, and the initializer list of obj/ptx pairs that puts one or two pairs on each line. Others are the `EXPECT_EQ` that casts `src.model` to `OrigPolyMesh` to compare `getNumPtexFaces()` against `numPtex`, the one-line `vertex` lambda, and the `ASSERT_TRUE`/`EXPECT_TRUE` calls whose streamed messages trail off the end. None of this is wrong logically. It is simply laid out for a wider column than the style now allows, so running the formatter over the tree produces churn.

I want the formatter to produce the layout, not to hand-tune it. Rewrapping by eye tends to come out slightly different from what the tool does, and then the next format run undoes it. So the edits in this file should be exactly what the formatter would emit. The `if` body drops to its own indented line. The pair list goes to one pair per line. The ternary inside `EXPECT_EQ` breaks before `:` with `numPtex` as its own argument. Long assertions break before `<<` so the message continues on an indented line.

One spot is awkward. The `holds` lambda carries a trailing comment on its opening line, about the render triangle of the target's polygon holding `p`. With that comment the line no longer fits, and the formatter breaks after `auto holds =` and indents the whole lambda a level deeper. I could move the comment above the declaration for a neater result. But that is a content edit in a change meant to be layout only, so I'll accept the formatter's shape here. The logic inside is untouched: it still compares `getOrigFaceIndex(0, t)` with `polygonOf(target)` and checks `insideTriangle` against the three `vertex` calls.

The same pass has to reach the sibling test files, or the formatting check will still fail there. The Ptex cache test has `SetUp`, `allFaces`, the handler's `read` and the `TEST_F` bodies with their opening brace on a separate line. Those move onto the signature line. The one-line `seek` body wraps, and the long `files[]` array and the `maxFiles`/`maxMem` loop header wrap. The layout test's anonymous struct puts several members on one line, and under the formatter they go one per line. Each case in `cases[]` then has one argument per line. The lookup end-to-end test gets the same treatment for its skip guard, its `facesHit` loop and its long diagnostic stream.

Some things must stay exactly as they are, and I'll check each one. No token may change, and no comment text may change, only where it sits. Streamed messages must stay attached to the same assertion, because breaking before `<<` is still one expression. The `SCOPED_TRACE(obj)` and every `ASSERT_*` that aborts the loop iteration keep their order, so failure output reads the same as before. The `cornerUV` table and the other numeric literals in the test stay as they are.

No new test is needed for a layout change. The existing suite should still pass, or still skip on missing golden data, exactly as before. Reading the result as a token-level comparison with the old text should show nothing but whitespace and line breaks. What really pins this down is the format check itself: running the formatter over these files afterwards must leave them unchanged.